A trade document can be saved in a state the entry screen would never allow. A pasted negative or malformed payment, or an out-of-range quantity, price, discount or total, gets through. A bad grid cell is reported before a missing supplier or handler. Pre-saving a receipt moves the product's cost price before any goods arrive. When another seat on the same books is writing, the save fails at once, and it trusts a stock figure read before it got its turn. Saves should refuse every invalid value, in the same order as the checks, and write nothing when they refuse. Cost should move once, when goods arrive. Stored balances and stock should stay exact. A save should wait for a busy file and, if the wait runs out, tell the user the books are busy ("账套正忙…") without writing anything.

Today the entry screen's `gatherDoc` returns a bool and reads the price, quantity and discount cells itself. At the first empty or non-numeric cell it shows a message, focuses that cell and stops. So a grid problem is reported before the header checks in `checkTradeDoc`, and a missing supplier or handler goes unnamed. Separately, a pre-save still recomputes the cost: the existing test expects cola's `theCB` to become 7, the price, even though nothing reached stock.

I want one path of checks that both the screen and `saveTradeDoc` trust. The screen will read each cell by the same rules its key filters use, through `NumInput` with a rule for price, quantity and percent. It will not refuse anything on the spot. Instead it records the first unread message and column on the line (`unread`, `unreadColumn`) and keeps the row number. `checkTradeDoc` then reports that message after the header checks. Anything that never passed a key filter is refused there as well: a pasted negative payment, two decimal points, five decimals, a payment beyond 99999999999.9999, quantities outside 0 to 999999999.9999, prices outside 0 to 99999999999.9999, discounts above 999, and a line amount or total past the maximum. The lone-dot wording changes so that it quotes the text, matching the other "不是有效的数值" messages. `saveTradeDoc` takes an optional `TradeCheck` out-parameter, runs the same checks and returns an empty number on refusal. I prefer this to keeping the refusal in the screen, because documents can be built in other ways too, and the tests build them directly.

Cost should move only when goods enter stock. Pre-saving, even twice, leaves `theCB` alone. Posting then applies the chosen method exactly once. For moving average, 10 at 5 plus 10 at 7 gives 6, whether or not the document was pre-saved first. Last-in and highest-price give 7. I check the stored double, not just the value as read back through Money. A pre-saved sales delivery must post nothing: stock, SList, UXS_SK, UList and the receivable all stay untouched, and the discount survives reopening. Posting it then writes exactly one of each row, and saving it again throws `DbError` without moving stock a second time. Refunds need direction checks. Purchase returns put money in and lower `theYF`; sales returns pay money out and lower `theYS`. Balances built from 0.3 − 0.1 − 0.2 must store exactly zero so that `<>0` queries skip them. The same goes for UKC after ten tenths go in and ten come out.

For concurrency, the save should take the write lock up front and wait for it, not fail at once. Stock must be read again once the lock is held, because another seat may sell the goods while this one waits. In that case the refusal names the product as short of stock and UXS stays empty. If the wait runs out, the save throws `DbError` of kind `Busy` with text starting "账套正忙", and nothing is written. The exact timeout belongs to the connection code and still needs a look, but it has to be well under the 6.5 seconds the test holds the lock.

To simulate another seat, the tests open a second SQLite connection on its own thread with a fixed connection name and run BEGIN IMMEDIATE. They wait on an atomic flag until that seat holds the lock and join the thread in the destructor. The waiting test checks that at least 500 ms pass and that the number is still CG121116-0001.

Every refusal row in `checksInOrder` also goes through `saveTradeDoc`. It has to return an empty number and the same message, and leave the head, line and settlement tables, UKC, SList and UList empty. That way "checks in order" and "writes nothing" are pinned down together.